ZorColorfulControl describes its published properties in several places that must agree by hand: the Q_PROPERTY list, the member table with its dispatch IDs, and the property-bag save and restore code. They can drift apart. The class also cannot be used from outside the controls library. Setting Alignment to a value outside the three defined alignments is not rejected with error 380. If a host's Click handler deletes the control, the click code keeps running on a destroyed object. I want one authoritative description of the properties, the class usable by hosts and tests, Alignment validated, and delete-on-Click handled without a crash.

Today the header lists sixteen Q_PROPERTY declarations, StartColor through Enabled. The source builds a separate static MemberTable that repeats the same names with their dispatch IDs (0x6803000E down to 0x68030000, Enabled on host::DispId::Enabled) plus the PopupMenu method at 0x60030010. ReadProperties and WriteProperties probably spell out names and defaults a third time. The control has no export macro, so code linking against the controls library cannot reach it.

I'll replace the Q_PROPERTY block with a private static properties() returning a host::PropertyTable<ZorColorfulControl>. Each entry pairs a name and dispatch ID with the getter and setter, and adds a stored clause giving the bag key, the default, a reader and a restorer. Restorers write straight into fields such as startColor_ so that a restore reports no changes, while the picture properties go through their public setters. A public static publishedMembers() exposes the slot-ordered members without an instance, and memberTable() can return that. I'm not keeping Q_PROPERTY alongside the table, since that would leave two lists to keep in sync again. Only a forward declaration of PropertyTable goes in the header, which keeps the template out of every includer. ZorText and ZorPanel get the same treatment, so the pattern should match across them. I still need to confirm that PopupMenu keeps its method slot and ID in the new table.

For Alignment I'll add a checkedAlignment helper. It throws HostError InvalidPropertyValue for any code below AlignLeft or above AlignCenter. A host running a Click handler may destroy the control, so clickAction becomes bool, guarded with a QPointer. It returns false when the control is gone, and callers must check that result and stop touching members.

Tests should pin down several things. The published member order, names and dispatch IDs must be unchanged, including PopupMenu. The defaults written by InitProperties must match, such as StartColor's DefaultStartColor and HotTracker true. A write-then-read round trip through a PropertyBag must restore every value without raising change notifications. Alignment values just outside the range must raise 380. Deleting the control inside Click must not crash.